When a column that follows a formula (say G = 2*C) is filled from a generator such as Random Integers, it becomes a data column. If the fill is then undone with Ctrl+Z, the old values come back but the column stays "data": it has lost its formula and no longer follows C. The same happens to the column that BIDATAGEN puts its y values in. Undoing a fill should bring such a column back whole, with its type, its formula and its values, so that it follows its source column again as it did before the fill.

Today FillColumnFromFormula fills the column with QvStatGridSheet::FillColumn and then records an undo step around m_sheet->ShowAll(). That step holds only the cells' texts. Afterwards the code walks over the target column and over the column BIDATAGEN writes into, calls StoreColumn, and turns any formula column into a data column with SetColumnType(..., Data, false). None of that goes into the record. So UndoLast gives the texts back through SetText, but the column keeps type Data and the formula is lost. After undo, editing C never updates G.

To undo this I need the column's type and formula from before the fill. I have to decide which columns are formula columns before FillColumn runs, because the fill itself may change what IsFormulaColumn reports. So I compile the formula first and collect the in-range filled columns: col itself, plus read.ArgumentColumn(StatBiDataGen, 0) when it falls between 0 and QvStatGridSheet::Columns. From those I note which are formula columns. If FillColumn refuses, I return without changing anything, as the code does now.

Inside BeginRecord/EndRecord I add a new undo item for each of those formula columns, carrying the column index, its type and its formula from m_data, and I add them before ShowAll adds the cell texts. The reason is the pop order. The comment I want is that these items are undone after the cells' texts, so the values are back in place when the column gets its type and formula again. I still need to confirm that PopUndo returns items in reverse order within a record. After EndRecord, the loop stores each filled column and flips to Data only the ones I noted.

In UndoLast I tell the new item apart with a dynamic_cast before the existing static_cast to QvGridUndoItem. For a column item I restore type and formula in m_data and call StoreColumn so the sheet shows the column again. I could have made a cell item also carry column state, but a separate item keeps cell undo as it is. Data columns that were filled get no column item, so their undo does not change. A separate undo item is cleaner than re-deriving formula state from the texts.

The test should fill G (2*C) with randbetween and fill through BIDATAGEN into B (A*2). After each fill the column should read as data. After Ctrl+Z it should be a formula column again with the same formula, its header should say "formula", and its old extent should be back. Then typing 5 into C1 should give G1 = 10, and typing 9 into A1 should give B1 = 18, so the restored columns really follow their sources.